Part of this header does not match what the project's formatter produces. The trailing comments on the event constants and the brace lists that group each library's numbers (kEveryScreen, kViewOptions, kDialogs, kLevel, kRecorderPanel, kSoundEnvironment) are laid out by hand. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. I want the file to match formatter output exactly, with no change to any value or list entry. The comment above the lists should still describe them accurately.

Near the top, the event constants carry trailing comments: EV_KEY, EV_CHAR, EV_REDRAW_URGENT, EV_MOUSE_MOVE, EV_LEFT_BUTTON, EV_RIGHT_BUTTON, EV_SOUND_DONE and EV_POINTER_AT. They are all padded out to one shared column, even where lines with no comment sit between them. Further down, the Range arrays are wrapped in mixed styles. kEveryScreen and kViewOptions are packed several names to a line with a continuation indent. kDialogs has one entry per line, aligned under the opening brace. kLevel and kRecorderPanel are hand-aligned into rough columns, and kSoundEnvironment is split across two lines.

None of this matches what the formatter settles on, so formatting the file rewrites these regions. For trailing comments, the formatter aligns only runs of consecutive commented lines. EV_KEY and EV_CHAR form one run. EV_REDRAW_URGENT stands alone with a single space. The three mouse lines form another run, and EV_SOUND_DONE and EV_POINTER_AT each stand alone. For the brace lists, it picks per list between one entry a line aligned to the brace and a packed, column-aligned layout that fits the column limit. The nested range elements such as {EV_HOT_SPOT_BASE + 1, EV_HOT_SPOT_END - 1} and {EV_ZONE_1, EV_ZONE_12} sit inside those columns.

I am taking whatever the formatter emits as the layout rather than tuning it by hand. The obvious alternative is to keep the hand layout and protect it with formatter-off markers. That would leave the region as a permanent exception and would not remove the churn for anyone editing nearby. The formatter's choice even flips the current styles: kEveryScreen and kViewOptions become one name per line, and kDialogs becomes packed columns. That reads oddly, but it is stable, and stability is the point.

One thing is not purely whitespace. The comment above the lists says the numbers are listed "one name a row." After reformatting, that is true only of some lists, so I am rewording it to say every name is listed. The intent stays the same: because each constant is named individually, a changed value is checked where it now lies.

The edge to watch is that reflowing must not drop, duplicate or reorder any entry. The ranges are probably fed to compile-time overlap or coverage checks. A lost element there could silently weaken a check instead of breaking the build. I will compare the entry sequences before and after, name by name, for all six arrays. That includes the nested pairs and the {EV_AMBIENT_RAMP, EV_AMBIENT_RAMP + 3} range in kSoundEnvironment. The constant values at the top keep their numbers, since only the spacing before their comments changes. kMenu and its "207 once" comment are not touched. Whether other headers in the project need the same pass still needs a look.

No behaviour changes, so there is nothing new for a test to cover. The existing compile-time checks should pass unchanged, and the file should compile to the same result. The real pin is that running the formatter on the file afterwards is a no-op. If the project has a format check, it should pass for this file.